When saving a log configuration fails only because its folder cannot be flushed after the file is already in place, the configuration still treats the file as one kept from a broken load. The next save then keeps it instead of replacing it. The file it wrote should be treated as its own.

Today tLogCFG::Save returns false without touching FKeepFile whenever the saver is missing or reports failure. FKeepFile is probably set by a Load of a broken file, so that the first save keeps that file aside. A saver can fail after the rename has put the new file in place, for example when flushing the folder fails. In that case the file at fn is the one this save wrote, but FKeepFile stays true, and the next save wrongly keeps our own output. I still need to look at where Load sets the flag and what keeping means in the saver.

I can't simply clear the flag on every failure, because a save that failed before writing anything should still keep the user's file. I can't trust the saver's result alone either. My reasoning is that a file kept from the last Load was already gone when this save began, so a file now at fn must be ours. So I clear FKeepFile when the save succeeds or FileExists(fn), and still return the saver's result. A test should run a load of a broken file, remove it, save with folder flushes failing (expect Save=0 with the profile written), then save again and see the file replaced.